When a shadow-map slot is set up or released in the front end, the D3D9 back end does not hear about it. Model draws keep whatever shader choice they had, with or without shadow-map sampling. The back end should re-pick the shaders whenever a slot changes.

Right now the D3D9 back end fills UpdateShadowMapParams and UpdateShadowMapMatrices in Graphics_D3D9_FillPlatformEntries. Those entries push the shadow constants, and SendMatrices writes (0, 0, 0, -1) rows for a slot without a valid map. Neither entry revisits which model shader variant is in use. That choice is what separates draws with shadow maps from draws without. If a slot is set or released, the variant can stay stale until something else refreshes it. The back-end table probably already has a ShadowMapSlotsChanged hook, and the front end probably calls it when a slot changes. That needs a look.

I'll add a small entry that calls Graphics_D3D9_Shader_RefreshUseIndex and returns 0, declare it next to the other shadow-map entries, and register it in the fill function. Rebuilding the index on every slot change ignores the slot number and the second argument. I prefer that to updating per slot, because RefreshUseIndex already works out the whole choice. A test should set up a shadow map, then release it, and check that the shader variant flips both ways.